While a download's folder is being packed into a zip or removed by clean-up, nothing stops the same download from being resumed or started. Its workers can then save files into a folder that is about to disappear, and those files are recorded as saved even though they end up gone. A second packing or clean-up of the same folder can also run at the same time. Both must be refused while that work is in progress, each with a clear message. Once the work is over, the run must start normally and the files it saves must stay.

Today the check that admits a folder for packing or clean-up, `carpeta_admitida`, takes the download's lock, validates the temporary name, and refuses if `trabajadores` is not zero. Then it releases the lock and the long work begins: building the archive, putting it in place, or deleting the tree. From that point the download carries no mark of what is happening. A `bajada_reanudar` or `bajada_iniciar` that arrives in the middle sees an idle download and launches four workers. Those workers recreate paths under a folder that the packing or clean-up is about to move or delete. The files get counted as done and then vanish. The same gap lets a second `bajada_comprimir` or `bajada_zip_limpiar` on the same folder pass the worker check and run over the first one.

The cause is that the check and the work are not tied together. I want the reservation made under the same hold of the lock as the worker check, so no run can slip in between, and I want it held until the work ends. I'm adding a `carpetas_en_uso` map on `Bajada` from folder name to `UsoCarpeta`, which is Compresion or Limpieza. `carpeta_admitida` inserts into it and refuses if the folder is already there. The refusal reads "la carpeta ya se esta comprimiendo" or "la carpeta ya se esta borrando", depending on what holds it. An RAII `ReservaCarpeta` erases the entry under the lock when it is dropped, so every early return and error path frees the folder. `CarpetaAdmitida` then holds the reservation in place of the bare handle.

The other side is the run start. Both resume and start must consult a helper, `ocupada_con_carpetas`, while they hold the lock, before they clear flags and count workers. It answers "la bajada se esta comprimiendo" or "la carpeta de la bajada se esta borrando". The download's state and worker count must stay untouched by the refusal. The start paths elsewhere still need a look to be sure each one goes through this check.

I could use a single per-download busy flag instead of a map. That would block packing two different folders of one download at the same time, which is needless. A map keyed by folder keeps those independent and still tells the message which kind of work holds the folder. I could also keep the download lock for the whole packing. That would stall status queries during long compression, so I'm rejecting it.

For the test I need to hold the work at a known moment. So `EntornoBajadas` gets a `paso` callback that reports named steps, including "zip:colocado" after the archive is in place and "limpieza:borrar" before removal. The test holds the work there on a background thread. It covers four combinations: resume or start, against packing or clean-up. To get a resumable download, I let a 401 end a run as "sin_token" after its worker made the folder. To get a startable one, I let a start fail on a blocking file and then remove the file.

While the work is held, the test checks that the start is refused with the right message, and that both a second packing and a clean-up of the same folder are refused too. The state must be unchanged and the workers must be zero. After release, the work must succeed and the folder must be gone. The run must then start, end "terminada" with one file done, and that file's contents must be on disk.